When adding words from JDK_JAVA_OPTIONS to the child's argument list, an allocation failure is mistaken for a word that is "not an option". The word is dropped and a misleading trace is logged, and the JVM is launched without it. Out-of-memory should fail loudly there, as it does elsewhere.

Today addJdkJavaOptions splits the environment value with splitOrFail. For each word it combines two tests in one condition: the word starts with '-' and addOwnedString succeeds. If either fails, it logs "JDK_JAVA_OPTIONS word ignored, not an option" and frees the word. So when addOwnedString returns false, presumably because it could not grow the list, a real option such as -Xmx is quietly left out and the trace gives the wrong cause. The child JVM then runs with a different configuration than the user asked for.

I'll separate the two cases. A word that does not start with '-' keeps the current trace-and-free behaviour. A word that does start with '-' but that addOwnedString fails to store goes to outOfMemory(), which probably aborts, matching how allocation failures are handled elsewhere in this launcher. I don't free the word on that path because outOfMemory should not return, though that is worth confirming. A test should check that non-option words are still skipped with the trace and option words are still appended in order. If allocation failure can be injected, it should also check that failure ends in outOfMemory and not in a silently shorter list.